The Dovecot test fixture can only deliver messages and reach POP3. IMAP tests, such as one for an idle connection that hears of new mail, need a way to run doveadm against the test instance. That lets a test change or inspect mailboxes mid-test, not just empty and refill them.

Today DovecotFixture reads its setup from environment variables such as OSTREL_DOVECOT_PORT and OSTREL_DOVECOT_PASSWORD. It builds messages and can empty and fill a user's mailbox, but a test has no general way to run Dovecot's own admin tool on that instance. The IMAP work puts checks on the same mailboxes, so tests will want to append, flag or expunge mail while a connection is open. I will add a small static helper that runs doveadm with the caller's arguments and optional stdin.

The instance has its own config, so doveadm must get it through -c. I take the directory of OSTREL_DOVECOT_HOME and expect dovecot.conf there; that layout probably comes from the test-server script and needs a check. The helper writes the input, closes the write channel, and waits up to 30000 ms. If the wait times out or the exit code is nonzero, it logs stderr with qWarning and returns nullopt. Otherwise it returns stdout. A test should pin down that a harmless command succeeds and that a bad one gives nullopt.